When a combination line is costed and none of its member schemes holds any results, COST still bills it. This happens when an erased slot is named again, or when a member's run simulated nothing. The combination's rows get summed from empty members, and the bill comes out as customer charges on no fuel. A combination whose members bought nothing has no meter to charge for. Such a combination should come out with its energy and cost rows empty, and with summary rows that show nothing billed. Stale values from an earlier run must not linger in those rows.

Right now COST has only one early exit. It applies to a single-zone site whose fuel flags NFLAG(67) or NFLAG(68) are set. That path calls clear_bill_in_error, which prints the two fuel error messages and zeroes the energy and cost rows and the totals, and then COST writes the summary rows. Combination columns always go straight to sum_combination_members. That function zeroes the combination's rows and adds up whatever the members hold. If no member holds results, the sums are zero but the tariff logic further on still runs, and customer charges get billed against zero consumption.

The clearing of the bill has nothing specific to errors except the two DBG_PRINT lines. So I'll move those prints into the single-zone error branch. The function becomes clear_bill, taking a const CostWork&, and both exits can share it. For the combination case I'll add members_hold_results(k). It walks the members of combination_of_column(k) with STRIPR, the same way sum_combination_members does, and returns true as soon as some member other than k itself holds results according to member_holds_results. When none does, COST prints a note, clears the combination's rows, clears the bill, writes the summary rows and returns. I considered letting sum_combination_members run and then just zeroing the cost afterwards. But the cost rows are spread across the tariff code, and bailing out early is cleaner and matches the existing error exit.

The row ranges that sum_combination_members zeroes (18–25, 35–40, 45–47, 55–66, 70–79) are what the empty combination has to show too. I'll split them out into clear_combination_rows so that both paths clear the same set. clear_bill also zeroes 21–25, 35–36 and 49–58. The ranges overlap, which is harmless. Together they cover the energy rows, the cost rows and the totals that write_cost_summary_rows reads, so nothing from an earlier run leaks back.

On the emissions side, a combination's day count becomes the day count of its first member that holds results, and zero when none does. That is consistent with this change: an empty combination covers no days and bills nothing. A combination where only some members hold results still goes through the normal summing path. A test should build a combination whose members are an erased slot and a slot with no simulated results. After COST, its cost rows and summary rows should be zero, including after an earlier run had filled them. A second check should confirm that a combination with one member holding results is still billed as before. The single-zone fuel-error path should also still print its two error messages and clear the same rows.